The energy ratio viewer test covers screenshots and printouts of both viewers installed but hidden. It never opens the stability window from the energy viewer, so nothing checks that the stability table reports the pulses fed in. Opening it should show a Pulses count matching the fed data.

The test feeds the energy viewer a single-head file ("bench.nrg; Head: PE25; s/n 4711"), resizes and shows it, then goes on to bins and printouts. The stability window reached through the viewer's "butStability" button goes unexercised. A broken connection there, or a table that counts readings wrongly, would pass unnoticed. I want to click that button while the viewer holds the fed data. Then I find the child named "StabilityWindow" and read its "Pulses" cell, expecting 3000. That number should be the length of the `single` series. I should confirm it against the fixture before pinning it.

I look the window up by object name with findChild rather than holding a member pointer. This keeps the test independent of how the viewer owns the window. It assumes the window is parented to the viewer and carries that object name, which I still need to check. Reading the cell needs a helper, `Cell`, from the support header. I'll include "support/StabilityCell.h" and check that it compares cleanly with an integer. I place the check before the bins change and Apply, so the count reflects the fed data and not a re-binned view.